Every file system backend answers "what attributes does this path have", "is there an ordinary file here" and "is there anything here" in its own way, and the answers drift apart. The POSIX one, for instance, follows links for one question but not the others. I want these three questions answered once, the same way for every backend, from the entry itself rather than what a link points at.

Today `FileSystem` declares `attributes`, `fileExists` and `exists` as pure virtuals, and each implementation fills them in separately. The Win32 one calls `GetFileAttributesW`. The POSIX one uses `lstat` for `exists` and `attributes` but `stat` for `fileExists`, so a link to a folder or a dangling link gets mixed answers. The test fake has its own hidden/system check and its own failure ops. `MountedFileSystem` only forwards. Every backend already has `statusOf`, so I want to answer the three questions once through it, as free functions declared next to the interface. Patching each override would keep them free to drift again. A lookup failure must count as "nothing there", not an error.

In the payload file system, `statusOf` currently calls `attributes` and turns `kInvalidAttributes` into `nullopt`. With the overrides gone, it has to call `find` itself and return `kAttrDirectory` or `kAttrReadOnly`. The fake loses the `Attributes`, `FileExists` and `Exists` ops, and its tests probably need to inject those failures via `Status` now. The payload test should check the three helpers against each other on one table of paths: mixed case and separators, a folder with and without a trailing separator, a missing path, and a path nested under a file, which must report no entry. Exists should agree with the attributes being valid.